The Emtac test where lrzsz sx serves the XMODEM phase asks for real time over the whole download, so it waits through the driver's silences and pauses on the wall clock. Real time is only needed while sx runs. The test should still get all 230 records right.

Today the test calls download with GPS_DATALOG and a trailing true. That call probably puts the whole run in real time, because serve_sx spawns sx by hand and nothing ties the clock to it. That code does posix_spawnp, toggles the master's blocking flags and polls waitpid against a 120-second deadline. Changing the sim to use the shared logger_sim_run_outside helper moves the clock handling into the sim. sx starts only once the receiver's first call is on the line, since an XMODEM sender waits for that anyway. Until then the clock runs virtual, and while sx runs the runner follows real time. With that, the test no longer needs to force real time and can use the plain download(port, &count). I still need to check that the plain call takes the same log-download path the explicit arguments did.

The comment should say real time now holds only while sx runs. The XMODEM receiver's sx test moves to the same helper, so both stay consistent. An sx that is still running when serving stops gets killed. The test keeps pinning a count of 230 and the records matching the truth.